The FTP client can hang for far too long, or never finish, against a slow or misbehaving server. A name look-up for the server's address blocks the whole window. It cannot be cancelled and has no time limit. A server that sends a byte now and then resets the inactivity time-out each time. It can keep a reply unfinished, or a transfer crawling, for as long as it likes. Wanted: the window stays alive and Cancel works during the look-up, and a server that answers too slowly gets a clear time-out message.

Today the Pacer only knows when the pump last ran. TcpConnection::waitReady gives each wait the full timeout and subtracts only the time spent in poll. Pump time falls outside that count because the pump runs after the subtraction. Any readiness resets the whole allowance, since the next receiveSome or sendAll call starts a new waitReady with a fresh timeout. So progress of a single byte is enough to keep the operation going forever. connectToHost calls getaddrinfo inline. That can block for many seconds with no pump running, and its return can't be interrupted.

For the look-up I want to move getaddrinfo onto a detached thread. The caller waits on a condition variable in slices of Pacer::interval and runs the pump between slices, so the window repaints and Cancel, which probably throws from the pump, is heard. If the timeout passes first I throw ConnectionTimedOut. The thread can't be joined in those cases, so everything it touches has to be shared. The name, service string and result sit in a shared struct whose destructor calls freeaddrinfo, and whichever side holds the last reference releases the result. Exceptions from the work are caught on the thread; the caller just sees rc left at EAI_SYSTEM. Making getaddrinfo asynchronous in some other way would be platform-specific, and a plain thread is simpler.

For the dribbling server I'll put a second limit on top of the inactivity timeout. Limit::Reply allows a whole reply 2× the timeout. Limit::Rate requires MinRateBytes, 1024, to move within every timeout. The Rate window restarts each time the byte count reaches that threshold. Both are measured against a "server clock": steady_clock minus the total time spent in the pump. That way a dialog the user leaves open doesn't count against the server. run() must add up pump time even when the pump throws, so I do the accounting in a small RAII struct. The readReply and receiveData code sets the limit for one step through a scoped guard that lifts it on exit.

waitReady now caps each wait at the lesser of the remaining idle time and limitLeft(), and returns false once either runs out. receiveSome and sendAll check limitLeft() before every call. Without that check, data arriving in dribs would always find the socket ready and never reach the timeout path. Only the Data role reports bytes through moved(), so control traffic doesn't feed the Rate window. throwTimedOut has to tell the cases apart. If the limit has run out, the message says either that the whole reply did not come in time or that data moves too slowly (less than 1 KB per period). Otherwise it keeps the old inactivity text. I'll also drop the clamp to zero in poll, since left is now checked to be positive first.

Edge cases: limitLeft returns milliseconds::max when no limit is set, and std::min with the idle time handles that. setLimit resets windowBytes_ and starts the window at the current server time. A look-up that finishes just after the timeout has no one waiting for it, and its result is freed later when the thread drops its reference.

A test should check three things. A server that sends one byte per interval under the timeout fails a reply after twice the timeout, and it fails a transfer after one timeout with under 1 KB moved. Time spent in a blocking pump doesn't trip either limit. A hanging resolver still lets the pump run and ends in ConnectionTimedOut, and a throw from the pump ends the wait without leaking anything.